The test build does not compile cleanly when compiler warnings are treated strictly. One of the spots is the range loop in the band/layout test that walks a braced list of chart types. The test code should build warning-free without changing what any test checks.

Right now LasBandasNoTapanLaGraficaYLosCuadrosCabenEnLaBanda loops over a braced initializer list built from Espectro().Medida(0, 0, 700), Ecos(6), Ecos(9) and MER(8).Medida(0, 0, 362). It binds each element as const Tipo_Grafica&. The compiler's range-loop diagnostics probably flag this binding, so it is one of the warnings stopping a clean build. The other cleanups belong to the same effort: dropping the unused Iguales helper and bracing the if around EXPECT_FALSE to avoid an ambiguous else.

I plan to take the loop variable as a const Tipo_Grafica by value. The list holds only four small chart descriptors, so the copy probably costs nothing, and the loop body only reads g (g.Clase for the trace, then building the book). The alternatives are dropping const or silencing the warning locally. Copying is simpler and keeps the intent clear. Behaviour is unchanged, so no new test is needed. The existing test still pins down that the bands do not cover the chart and the boxes fit in the band for each of the four types.